The locking rules in the tag write log, and in the other code that shares a mutex between threads, live only in comments such as "REQUIRES: mu_ held." or "guarded by mu_". Nothing checks them. A later edit could call a locked-only helper without the lock, or touch a guarded field unlocked, and no build would catch it. I want these rules stated in a form that clang's thread-safety analysis can check at compile time. Logging behaviour must not change, and the code must still build with the clang used for the ThreadSanitizer build.

Today TagWriteLog guards its state with a plain std::mutex through std::lock_guard. That covers the constructor, the destructor, ThreadBuffer's slow path, the overflow branch in Write, Flush, has_file and current_path. Open and FlushLocked expect the caller to hold mu_, and only a comment says so. The standard library's std::mutex carries no capability attributes, at least not portably, so clang's -Wthread-safety cannot see any acquire or release here. Writing REQUIRES(mu_) on those helpers would therefore check nothing. The real fix is to lock through the project's annotated mutex and scoped-lock types, which other code is adopting at the same time, instead of annotating std::mutex directly.

In this file that means swapping every std::lock_guard for platform::MutexLock over mu_. The two comments then go away, because the header should carry the requirement as a REQUIRES(mu_) annotation on Open and FlushLocked. So the header needs a look as well. mu_ probably has to become the annotated mutex type and stay mutable, since has_file and current_path are const and still lock. Fields such as file_, path_ and threads_ should get GUARDED_BY(mu_). The head and tail atomics in ThreadLogRec are touched without the lock on the fast path of Write, so they should not be marked guarded. The same goes for thread_cache, which is thread-local.

One subtle point is in Write. It calls Flush, which takes mu_ itself, and only afterwards locks mu_ again to drop the oldest line. The lock is not held across the Flush call, so that ordering has to stay as it is. Marking Flush as EXCLUDES(mu_) would probably make the analysis enforce it. The constructor and destructor call Open and FlushLocked under the lock, so they already satisfy the requirement even though clang tends to skip constructors and destructors. Nothing in this file waits on a condition variable. Elsewhere, waits need the native lock handle plus REQUIRES on the predicate lambdas.

For testing, the real check is the build itself: clang with thread-safety warnings treated as errors should accept this file, and a deliberate unlocked call to FlushLocked should fail to compile. The existing log tests should pass unchanged, including under ThreadSanitizer. That build's clang cannot handle GBK source literals, so any test text in that encoding has to be written out as bytes.